In the sales cube parameters dialog, pressing OK with a buyer code that matches no client is accepted: the bogus code is quietly written into the report parameters. It should instead be rejected as bad input, with an error that names the buyer selector (selClient) and leaves the parameters untouched, just as a bad end date or goods choice already is.

Today `fCubeParamDatesSale::WriteToParams` puts the dates, goods and flags into the params first. Only at the end does it read `selClient`, return early if the selection is unchanged, and build the equality or in-list from `CodesOf`. Nothing checks that the codes are real clients, and by the time the buyers are handled the other params have already been overwritten. So I move the buyer reading ahead of every `Put` and look the codes up in `REFClient` through the `Book` in the params, throwing a `ValueError` that starts with "selClient:" for the first missing code. I check only when the selection changed, so a tree-node selection left as it came keeps its kind. The lookup has to quote each code as a code literal, so codes containing a quote still match.

For tests, the bad-input table gets a `selClient` case with junk holding a quote, a comma and a comment marker. It must fail naming `selClient` and change nothing. The OK test quotes several buyers, including `C'1`, which now has to exist. So I insert `C'1` and `C2` into `REFClient` inside a transaction that is rolled back after the test.